The test suite has become verbose and pins behaviour nobody relies on. Tighten it so each test states only the real contract. In the path-text lowercasing test, stop requiring that strings with embedded NUL bytes survive lowercasing, since paths cannot contain NUL.

The lowercasing test for Utf8ToLower currently checks four things. It lowercases ASCII paths. It lowercases Unicode letters such as "ÄÖÜ ΣΑΣ Жук". It passes broken UTF-8 sequences through unchanged. It keeps an embedded NUL in a three-byte std::string. The first three describe what path handling actually needs. A NUL inside a path is not something the program should ever produce or accept. That assertion is probably left over from testing the implementation's byte loop rather than its contract. Keeping it ties any future rewrite to a length-preserving, NUL-tolerant loop for no user-visible reason.

I am dropping only that one expectation. The invalid-byte case stays, because keeping unreadable bytes intact is what path matching depends on. The equality-and-hash test that follows is unaffected. The same trimming is going on across the other test files, where checks are being merged or removed, so this fits that cleanup.